Some files mark the initial balance as ticked on the account while the matching operation is not ticked. Nothing currently records what a tick click does in that case. It should follow the operation, as the tick rule says, and the document check should then report the mismatch. Undo must put everything back. This needs to be written down so the behaviour does not drift silently.

The tick rule applies both ways. Toggling a tick on an operation flips its pointed flag and adds or removes its amount from the account's pointedBalance. A loaded file can disagree with itself, though. The account can have initialPointed set to 1 and a pointedBalance of 987.50 while the first operation, which carries the initial balance, is not pointed. checkDocument accepts that state as it loads. I could make the click trust the account flag and skip adding the amount. But then the operation's own flag would stop deciding anything, and the rule would have a hidden exception. I prefer the click to follow the operation and let the check expose the inconsistency afterwards.

The test builds that state on the fixture's account and first checks that checkDocument returns no messages. It then performs makeToggleTick on doc.operations.first() and expects Done. After that, the operation should be pointed and pointedBalance should be 1987.50, which means the amount was counted a second time. The check should then report exactly the message "Compte A: pointedBalance 1 987.50 recorded, 987.50 computed". Finally, history.undo() must succeed, so the double count can be backed out.